The route sheet's map has its own point type, a metre of the line plan with its two coordinates, and it is called `PlanPoint`. The plan compiler now needs that same name for its own, simpler point: the pair of plan coordinates it steps along while building curves and straights. Two unrelated types with one name invites clashes and confusion. The sheet's type should get a name that says what it is for, with no change to how the map is drawn.

Today the sheet layout header declares `PlanPoint` with `metre`, `x` and `y`. `plan_point` returns an optional one of them, but only when the metre lies inside the plan and both coordinates are finite numbers. `MapView::x` and `MapView::y` take one and turn it onto the sheet, and `RouteSheetLayout` keeps `track` and `run_out` as vectors of them. `fit_map` and `draw_map` use the type throughout, including the lambdas and the station `placed` pairs. The compiler's line reader is moving from writing plan cells in place to computing steps from the last two points. It wants a `PlanPoint` that is just a pair of coordinates, read through `first` and `second`. If both types keep the same name, they probably collide wherever the headers meet, and at the least readers would mix them up.

I rename the sheet's type rather than the compiler's. The compiler's pair is the real point of the plan. The sheet's struct carries the metre for colouring and labels, which makes it a point for the map, so `MapPoint` fits. I keep the function name `plan_point`, since it still reads from the plan. This is a pure rename with no change in behaviour. Every use in the layout source and the drawing code has to change with it. A test only has to show that everything builds and that rendered sheets come out the same as before.